The end list screen, which shows the chapter buttons after the ending, keeps its sprites and its pad-navigation point in a file-level global instead of in the game object. Other screens are moving their per-screen state onto CTessera, and the single global game object is going away. While this screen still depends on its own global, its state cannot be reached or reset through the game instance, and it does not match the rest of the screens. The wanted outcome: the end list screen keeps no global state and behaves exactly as before.

Right now the file defines a small struct holding twelve HeldSprite entries and a point index initialised to -1, and a single global instance of it. FreeSprites loops over that global, calls FreeSprite with each sprite's slot and layer, and then resets the entry to a default HeldSprite. Picture writes into the next entry. Build sets the point back to -1. EndListStage clears the sprites on kEndSetUp and passes the point to NavigatePoints by reference on kEndInput. The title, voice message and other screens now keep this kind of state in members on CTessera, so this screen is the odd one out.

I'll move the struct out of the file so CTessera can hold it as m_endList. Probably it goes into a screens/EndListScreen.h header, since the class header will include that alongside the other screen headers. Every use of the global then goes through game.m_endList, or m_endList inside the member function. For the free loop, CTessera now has ReleaseSprite(HeldSprite&). It frees the sprite and resets the holder, which is the same two steps done by hand today. I could keep the explicit loop, but the shared helper matches what the title screen does and removes duplicated logic.

Behaviour has to stay the same. That means the twelve sprites, point starting at -1 in Build, the reset at kEndSetUp, and NavigatePoints still able to update the point through a reference to the member. One edge case is that ReleaseSprite gets called on default HeldSprites that were never allocated. The slot-out-of-range rule in AllocSprite's comment says slot -1 changes nothing, but I should confirm that FreeSprite really ignores slot -1. A test should check that entering and leaving the end list leaves no sprites allocated, and that the selection point starts unset each time the screen is built.